When a label's text does not fit, only a field carrying its own ShrinkToFit option gets smaller. The fixed text beside it keeps its size, so an overflowing label ends up with mismatched type. A ShrinkToFit setting on the label grid itself should instead scale all of an overflowing label's text together, fixed text and fields alike. Labels whose text already fits should stay untouched. This matters because a label that shrinks one line and leaves the rest full size looks broken. Users need the grid-level setting to give an even, consistent result.

The shrinking-field test today runs three rows that vary only the name field's option word. With no option, sizes are kept and the text overflows. With ShrinkToFit:4, every word fits. With ShrinkToFit:8, the text still overflows at 8 pt. In every row the test insists that the fixed text on the second label is within 0.05 of the fixed text on the first label. That pins down the per-field behaviour: a shrinking field never touches the text beside it. Nothing yet covers a shrink requested by the label grid, which should scale the whole label.

I'll extend the data table with a second column, `grid`, holding the grid's ShrinkToFit value. It is empty for the three existing rows, so they keep their meaning and bounds unchanged. In the test body I'll build the sheet from `toNameSheet` and, only when `grid` is non-empty, set it in `sheet.properties` under `ShrinkToFitKey` before `engine.prepare`. This goes through the same properties route a user's document would use. The alternative is to thread another argument into `toNameSheet`, but that would widen a helper other tests probably share, for one case.

The new row combines the field's ShrinkToFit:4 with a grid value of "4". I expect every word to fit. I also expect the name's height relative to the fixed text to stay near one, between 0.9 and 1.1, because both shrink alike. The fixed-text assertion then splits. Without a grid value, the fixed text must keep its size as before. With one, the fixed text on the overflowing second label must come out below 0.9 times the first label's fixed text. This assumes the first label's text fits and is left alone, which I should confirm from the fixture. The test has to show that grid shrinking is per label, not a blanket reduction across the sheet.

The `inSecond` filter decides which words belong to the second label. It uses the left edge past 83.5 mm, minus 0.1, and a top edge below 45.4 mm. Once that label's fixed text shrinks, its words probably sit differently within the label. A word from the label beneath could then be counted, or a shrunk word could fall near the boundary. I'll tighten the top-edge bound by 1 mm so the classification stays unambiguous. Even so, I need to check the resulting positions, so that the existing rows still place "Longword" and "P2" inside the second label.

The engine itself has to honour the grid-level key, which the test only exercises. I'll need to confirm where the grid's properties are read during layout, and that the overflow check for a label uses the shrunk size of all its text. I also need to settle how a grid value interacts with a field's own floor. Here both are 4, which sidesteps that question. A row with differing limits might be worth adding once the rule is settled.

What the test should pin down is observable only in the written PDF. All words must fit. The fixed text and the name must shrink in step on the overflowing label. The label that already fits must keep its fixed text at full size.